When a service's program hangs and answers no control, or reports itself stopped but never exits, nothing can end it, and the service cannot be started cleanly again. There should be a way to end that leftover program reliably, without ever killing an unrelated process that has since taken the same process id.

Today this header only lets a caller send controls, read status and read the service's output. A frozen program times out on a stop with kRequestTimeout and stays alive. A program that has reported stopped but lingers also keeps running. Killing by the process id in the status is risky, because that id may have been given to another process since. The program that runs the service already holds the service's lock file. So I want to find the process whose open file holds that lock and send it SIGKILL through a descriptor of that process, not through a bare pid. Other processes that only have the lock file open, such as a program asking for the status, must be left alone.

I am adding EndServiceProcess(name, grace). It returns kOk once no program holds the lock, and at once when none did. It returns kRequestTimeout if the lock is still held after 10 s. A program whose status already says stopped first gets `grace` to exit by itself. I also expose ServiceStateFile and IsServiceLockHeld, thin wrappers over the existing internal StateFile and IsLockHeld, so tests and callers can reach the lock path and check it. The header needs <filesystem> for that.

A test should cover three things. First, a SIGSTOPped program is ended while a bystander that holds the lock file open survives. Second, a second call with no program running returns kOk. Third, a lingering program is given at least its grace before it is killed.